The bridge benchmark source, and several test sources next to it, do not follow the project's formatting style. Many lines run past 100 columns, some include lists are out of the expected order, and wrapping is hand-made and inconsistent: long lambdas, string concatenations, brace-initialised tables and if/else one-liners. Running the project formatter over these files produces large unrelated diffs, which makes real changes hard to review. The files should be brought into the formatter's canonical layout with no change to behaviour, so that later edits produce clean, minimal diffs.

The benchmark currently does its job. It starts a bench host around a web view, serves an app from a folder or an archive, and times kvo.hello() against bare QWebChannel echoes. It also times page loads and prints medians. The problem is only how the source is laid out. Declarations such as the TRunScript alias, the PostWebMessageAsJson and SetFileHandler lambdas in TBenchHost, the uuid formatting in TimeDispatcher and several Print calls run well past 100 columns. Short conditionals like the WaitUntil/Fail pairs sit on one line even where that line is too long. Two headers, QtWebEngineCore/qtwebenginecoreglobal.h and unistd.h, sit in the middle of the Qt and standard includes rather than where the include sorter wants them.

The cause is probably that the file was written by hand before the formatter was applied consistently, or with a longer line in mind. The other test sources have the same symptoms. One has QDir listed after QWidget, and several have overlong lambdas and case tables. So the fix is to run the project's clang-format style over all of them and accept its output, rather than hand-tune individual spots. Hand-wrapping would drift again the next time someone formats the file. Accepting the tool's layout makes the formatter's output the fixed point.

Some results look odd but I will keep them as the formatter emits them. The first few entries of the contenders table become one field per line, while the later ones stay packed, because of how the brace initialisers bin-pack. The if/else in the PostWebMessageAsJson handler of TimeDispatcher splits into four lines. The two headers move to the top of the include block, probably because of an include category rule. Arguing with any of these would mean changing the style configuration, and that is a separate decision from conforming to it.

The main risk in a pure reformat is silently changing meaning, so I check the constructs where whitespace could matter. Adjacent string literals inside QStringLiteral and in the usage message for fprintf stay adjacent and concatenate the same way. The page += expression in MakeImageApp keeps its operands in the same order, with ImagesLoaded still spliced between the same fragments. The .arg chains keep their order, so the placeholders still fill identically. The include move is harmless as long as each Qt header is self-contained, which they normally are, but I still want a full build to confirm it.

Nothing outside formatting should change. There should be no renamed identifiers, no altered timeouts such as the 30000, 10000 and 120000 values, and no change to thresholds like the 0.8 and 1.2 targets or to the printed text. The same treatment goes to the web view test, the runtime end-to-end test and the loader test, so the whole tree is consistent in one pass.

For verification, the code should build cleanly and the formatter run in check or dry-run mode should report no remaining changes on these files. Running it a second time should be a no-op. The existing test suites should pass unchanged, since no logic moved. The benchmark should parse the same options and print lines of the same wording as before, though its timing figures will naturally vary from run to run.